The test harness always wires the program to a fake class register, so no screen test can show that a whole practice played through the real screens actually lands in the register the program uses, whether that is a SQLite file or a PostgreSQL server. Tests need to be able to swap in a real register.

Right now TestProgram builds its Program with a Services bundle that always passes its own classRegister member, the fake. The constructor takes an exe name, a screen factory and a seed, but nothing that lets a test reach the real register path. I want one screen test that plays a full practice through to the printout and then checks that nothing is left unsent. That should run against a real RegisterClient backed by a file and also against a server.

The smallest change is a fourth constructor parameter: a ClassRegister pointer that defaults to nullptr. When it is given, it goes into Services in place of the fake. Existing callers are left alone. Services probably holds references, so the caller has to keep the real register alive longer than the TestProgram. The fake member still exists either way, but tests that read reg() will see nothing when a real register is in use. The new test should compare the printed lines with what was played and check that unsentAtClose() is zero.